Shortening a long single-line text to 56 characters (55 plus an ellipsis) should collapse runs of whitespace before the length cut. That way, extra blanks do not waste the character budget and visible content is not dropped too early. The tests need to reflect this behaviour.

The "cut ends in blanks" case uses 50 'a's, five spaces and ten 'b's, and expects 50 'a's plus an ellipsis. That only holds if the 55-character cut lands on the five raw spaces, which are then trimmed. Once whitespace is collapsed first, that input becomes 50 'a's, one space and ten 'b's. The cut at 55 then keeps a few 'b's, so the row no longer tests what its name says. I think the elision code is also changing to collapse before cutting, but I still need to check it.

Rather than drop the case, I'm changing the input so the cut lands on whitespace again under the new order. With 54 'a's, five spaces and ten 'b's, the collapsed string is 65 characters. Its first 55 are the 54 'a's and a single space. That trailing blank must be trimmed, giving 54 'a's plus the ellipsis. The neighbouring rows, "56 whole", "57 cut to 55", "white space collapsed" and "collapsing brings it under", keep their current inputs and expectations. They should still pass and fix the length and collapse rules in place.